A browser page is being built for the duplicate finder, and it needs two things the platform layer cannot give today. It must show the first part of a file as a preview, reading it under the same rules as the tool's other file access. It must also mint an access secret that cannot be guessed, so the page's address is usable only by whoever the tool printed it for.

Today the platform file has contents_identical and private_name, and files are opened through hold_file and read_held_at. There is no way to read just the head of one file and learn whether that was the whole file. So I am adding read_file_start. It opens the file with hold_file, which means a link, a FIFO or anything that is not a regular file gets refused in the same way as everywhere else. Then it reads at offset 0. I ask for limit + 1 bytes so that a file of exactly `limit` bytes can be told apart from a longer one: *whole is got <= limit, and the buffer is trimmed to min(got, limit). The handle is released before the read result is checked, so it is freed on both paths. The failure reason goes out through *why, whether the open or the read fails. A test should cover an empty file, a file of exactly `limit` bytes, one of limit + 1 bytes, and a refused symlink.

For the secret I am adding random_hex. It builds on random_bits the same way private_name does, giving 16 hex digits per word, so words times 64 bits. The header gets matching declarations, and open_in_browser is declared as well. A test should pin the length and the character set.